The screen object has no way to list the font families installed on the system, so code that wants to offer a font picker or check whether a family exists cannot do it. Screen.Fonts should return the installed families sorted case-insensitively, each listed once.

Today TScreen knows its forms and keeps a menu font and a hint font, but it has nothing that enumerates system fonts. I'll add a Fonts() accessor that returns a const reference to a cached vector. It asks fontconfig only once, guarded by a flag, because listing every font is not cheap and the set rarely changes while the program runs. The call asks fontconfig for FC_FAMILY only. A font can carry several family names, including localised ones, so I take index 0, which is the font's own name. Many faces share a family, so the list needs a sort and then a dedupe. Both use CompareText so that case is ignored, which fits how the framework compares names elsewhere.

Fonts() can't be const, because it fills the cache. The implementation file needs the fontconfig and SysUtils includes, and the build probably needs fontconfig linked, which I still need to check. The test should assert three things: the list is not empty, "DejaVu Sans" is in it, and each neighbouring pair compares strictly less under CompareText. That last check pins down both the order and the absence of duplicates.